The source tree's formatting has drifted away from the project's clang-format style. Wrapped argument lists use inconsistent indentation, some long lines run past the column limit, and some short expressions are split needlessly. Include blocks are not in alphabetical order. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace noise mixed into their real change. The code should be reformatted once, tree-wide, to match the configured style, with no change in behaviour.

In the unpack results dialog, the constructor passes an initializer list of summary rows to SetSummaryRows. The rows are aligned in a hanging style that the formatter no longer produces. In FillErrorsList, the ternary that picks "(the whole archive)" or ReportPath(item.targetPath) sits on one line that is probably past the column limit. Nothing about these is wrong at runtime. They just differ from what clang-format emits, so every later edit drags in reformatting.

I'll run the formatter over the whole tree rather than hand-fix the dialogs. The same drift shows up in the scan results dialog, the main window, the results dialog base, the deletion planning code and the archive list view. The formatter is the only judge that keeps them consistent, and hand-tuning would just drift again. In this file the summary rows get re-broken after the opening parenthesis with a uniform continuation indent. Short pairs like Scan Path and Started may now share a line. The long ternary is split before the assignment's "=".

The risk is a behavioural change slipping in, so I'll check the edits are whitespace-only. The same row labels and formatter calls should appear in the same order. kLabelWidth and kValueWidth should still be the trailing arguments. The ternary operands should be unchanged. Include reordering in other files needs a look, because a header that relies on an earlier include could break once sorted, so I'll do a full build. No new test is needed. The existing results dialog tests should pass untouched, and a formatter check in CI would keep things from drifting again.